The editor form has a public zoom getter and setter that only the tests use. With them, a test can jump straight to any zoom value without going through the controls a user actually has: the zoom up/down, the increment choice and the 100 % button. As a result, the floating-copy and import tests check behaviour at zooms reached in a way no user can reach them. Those tests should arrive at each zoom through the user's own path. The form's interface should no longer offer a zoom shortcut that exists only for tests.

Right now the form class declares `Zoom()` and `SetZoom(int z)` next to `UpDown1Click`, `cbIncrementClick` and `bt100Click`. The floating-form tests call `form->SetZoom` with 100, 150, 975, 25 and 300, and one import test calls it with 100. Those calls set the zoom directly. Nothing a user does maps onto them, so a bug in how the real zoom controls update the canvas, the floating copy or the scroll box would not show up in these tests.

What I want is one fixture helper, `StepZoomTo(n)`, that reaches a target zoom by working the same controls a user has. The tests would then read the same as before, with every `form->SetZoom(n)` becoming `StepZoomTo(n)`, and `Zoom`/`SetZoom` would come out of the form's header. Another option is to keep `SetZoom` and have it call the click handlers internally. That would still leave a test-only entry point on the form, and a test-only entry point is exactly what I want to get rid of. Putting the stepping in the test fixture keeps the form's surface limited to what the UI itself uses.

The target values need care. 975, 150 and 25 are not round steps, so the helper has to land exactly on each one, for example by picking the right increment before pressing up or down. If it cannot reach a value, it should fail loudly and not stop somewhere nearby. Otherwise `MovesKeepToWholeCanvasPixels` would quietly test a different zoom. The 25 % case also matters: `DrawnAtTheCanvasSizeItStandsForAndWithTheEraser` asserts that `imPaste` is 1 × 1 there, so the helper must be able to go below 100.

Stepping also goes through intermediate zooms, which a direct set never did. In `MovesKeepToWholeCanvasPixels` the floating copy sits at canvas x 15 before the change to 150, and the test expects `Engine.ToCanvas(f->x())` to still read 15 afterwards. If each intermediate step rounds the floating copy's screen position, the error could pile up and move it. The same goes for `TheImportedPictureFollowsTheZoomOrKeepsItsSize`: with `rbBairituKotei` chosen, the copy must still be 60 × 60 after stepping to 300, and switching to `rbBairituHendou` must then give 30 × 30. If either of these breaks, the flaw is probably in the zoom path a real user hits, which is the point of the change, but I will check which side is at fault before adjusting any expectation.

Removing the two declarations means their definitions in the form's implementation must go as well. Any other caller has to move too: the import test's `form->SetZoom(100)` clearly does, and I still need to search for other uses of `Zoom()` or `SetZoom`, in tests or in production code, before deleting them. The helper also needs some way to read the current zoom to know when to stop. If the form's getter goes away, it will have to read the zoom from what the UI shows or from the engine. I need to check which of those is reachable from the fixture.

As for tests, the existing assertions stay as they are and now pin down behaviour along the real control path. The helper itself should be checked as well: after stepping, the zoom shown must equal the requested value, including at 25 and 975, so that a helper that misses its target cannot silently weaken the tests that depend on it.